A new measuring overlay needs to turn pixel distances into the ruler's units and print them exactly as the ruler's readout does. Today the readout's conversion and its formatting rules are locked inside the readout code. We want one shared source so the two displays never disagree.

Right now ReadoutInput and ScaleInput each carry four loose calibration fields: pixelsPerInchX and Y, and pixelsPerPercentX and Y. ReadoutValue has its own switch that converts a distance to inches, centimetres, pixels, percent or picas. A calibration of zero or less, or NaN, reads as 0 instead of dividing by it. FormatFixed and the per-unit decimals and unit text sit in an anonymous namespace. The overlay would have to copy all of that. Instead I'll group the four numbers into an AxisCalibration that does the conversion through ToUnits. I'll also expose ReadoutDecimals, ReadoutUnitText and FormatFixed from the header, outside the anonymous namespace.

ReadoutValue passes the axis as !horizontal. ToUnits has to keep the damaged-calibration rule exactly, and it must let pixels through with no calibration at all. PaintScale, the benchmarks and the readout tests then switch to the calibration member. The existing tests already pin the important cases: damage reads zero, damage on the other axis has no effect, and pixels need no calibration.